Controlling the farmhand service of Windows render nodes does not work from the console: every Windows query, start or stop answers "not available". The console should reach the service control manager of Windows hosts over SMB, using the login and password already configured for the remote shell, and it should honour a non-standard SMB port when one is configured. A Windows machine can be slow to answer. The progress dialog, with a working Cancel, must appear as soon as a start or stop is sent, and background status queries must stop when asked to.

Today the constructor of NodeServiceControl falls back to openManager when no ManagerFactory is given. Per the class comment, that is the path where Windows calls answer "not available". queryWindowsServiceStatus takes no stop flag, so queryServiceStatus can pass one to the Linux and Mac queries but not to the Windows one. In windowsRequest, the progress dialog is begun only after manager->start or manager->stop returns. If the machine takes long to answer that first request, the user sees nothing and has no Cancel.

I want to resolve the Windows manager at call time, in a private windowsManager(address). If a factory was injected, which is how tests feed fake managers, I use it. Otherwise I call openWindowsManager with the shell's login and password and m_windowsPort. I considered keeping a default factory built in the constructor. That would capture the port before setWindowsPort can change it, and it would tie a lambda to m_shell inside the object. Deciding per call avoids both problems. The header needs the new include, the windowsManager declaration, the m_windowsPort member defaulting to 0, and setWindowsPort. Whoever builds the control probably has to pass in configuredSmbPort(), and I still need to find those call sites.

Cancellation has to reach inside a single net run, not only happen between polls. The Samba manager exposes a wait hook that it calls while net runs and that kills net when the hook answers false. The ServiceManager interface has no such notion, so I dynamic_cast to SambaServiceManager and set the hook only there. Injected fakes are left untouched. For a status query, the hook just reads the atomic stop flag. After the query returns, I check stop again and return false, so a killed run is never read as an answer. For a start or stop, the hook advances the step with pendingStep(startSecond), calls progress.pause(0) so the dialog keeps responding, and answers !progress.cancelled().

This means progress.begin, setStep(0) and startSecond move before the request. Once begin comes first, every return after it must finish the dialog. That covers AccessDenied, NotInstalled/InvalidArgument and NotAvailable after the request. The unavailable-manager return stays before begin and needs nothing. I fold the existing cancel handling into a local cancelled() lambda that sets Status::Cancelled and calls finish. I check it right after the request and after each query, not only after the pause. A request cut short by Cancel will come back as some failure, and it must be reported as cancelled rather than being classified by its error code. I still need to confirm that the returns later in the polling loop, after a failed query or a final state, finish the progress as before.

There are a few edge cases. If stop is null, the query hook always answers true, so nothing changes for callers without a flag. If stop is set during a query, status stays NotInstalled from its initial assignment, but false means the caller does not keep it. If Cancel is pressed during the request, status becomes Cancelled and false is returned without polling.

Tests should pin down several things. An injected factory is still what gets used. queryWindowsServiceStatus returns false when stop is already set once the query returns. With a recording progress, begin comes before the manager's start or stop is called. Cancel observed right after the request yields Status::Cancelled with a single finish. Each early error outcome also calls finish exactly once.